A graph control's curve, fill, grid and labels can draw outside the control. This happens when values run above the range, when points sit above the upper frequency, or before a sample rate is known. Neighbouring controls get painted over, and a repaint of only those neighbours then wipes the spill. The whole frame and a partial repaint end up looking different. Values that are not numbers or are infinite also spoil the curve. Controls need a way to keep the rest of their drawing inside a rectangle, without escaping the area being repainted. Data plots need to cope with bad points.

Today DrawData in the Cairo backend builds the path from two small lambdas. It moves to the first point at area.L and then lines to area.L + w * positions[i] and area.B − h * heights[i] for the rest. Nothing checks the values. A NaN height goes straight into cairo_line_to, and a huge or infinite one does too. Cairo stores coordinates in fixed point, so very large values can wrap around and land somewhere visible. The code also reads positions[i] for i ≥ 1 even when positions is null. The fill closes the shape at px(count − 1) and px(0), so it inherits the same bad coordinates.

In DrawData I want a NaN point to be skipped, so the line joins its neighbours. That is why I track whether the path has started: the first point that is a number does the move_to and later points do line_to. I remember the first and last x actually used, so the fill closes at those and not at indices that may have been skipped. If no point survives, I return before setting a source. Points far outside the area I clamp to kDataReach design pixels beyond it on each side. Nothing out there is visible, and clamping keeps Cairo in range. std::clamp on a double also pins infinities to those limits, which covers ±inf without a separate branch. A call with count > 1 and no positions gets rejected up front.

Clamping only stops the wraparound. The graph still legitimately draws past its bounds. ZVGraphDisplay's values above the range, points above the upper frequency and the last decade's labels all reach over the neighbours. So controls need a clip: a new virtual PathClipRegion(const IRECT& r = IRECT()) on the graphics interface. An empty rectangle lifts the limit, and the Cairo backend implements it. The catch is that cairo_reset_clip drops everything, including the frame clip that BeginFrame sets for a partial repaint. If I only intersected, a second call could never widen back out. If I only reset, a control would paint outside the dirty area and break partial repaints. So BeginFrame records mFrameClipped and mFrameClip. After resetting, PathClipRegion re-applies that rectangle when there is one and no layer is active. A layer's own surface already limits it to its size, so re-applying the frame clip there would be wrong. After that, a finite, non-empty r is intersected; anything else leaves just the frame limit.

The limit has to end with the control's drawing so the next control draws freely. I expect the per-control drawing to be wrapped in a Cairo save/restore, which would drop the clip. That still needs a look before I rely on it. The header gets the override plus the two members. ZVGraphDisplay calls PathClipRegion(mRECT) after drawing its background and before the grid.

One edge I am not fully sure about: mFrameClipped may need resetting when a layer ends. I think re-checking mLayerStack.empty() at call time handles it.

Tests should pin down several things. The clip confines a fill at scales 1, 1.5 and 2, edges included. A second call replaces the first, and a call with no argument lifts it. The following control is unclipped. A partial repaint keeps an earlier control's clipped drawing inside the dirty area. For the graph, out-of-range values, NaN, ±inf, points above the upper frequency and a zero sample rate must leave everything outside the bounds black. A partial frame must also equal a full redraw. A NaN point is bridged by the line, and graphs with zero or one point draw no curve.